When a parent sends two SMS within the same second, and the second one lands in the same modem storage slot after the first has been handled and deleted, the second message is silently dropped. This happens whether it has different text or identical text. Each SMS that arrives should be delivered, so that a parent's follow-up command (for example a recap request right after a registration) is not lost.

In readFolders, each delivered message gets a fingerprint built from its storage locations, number, time and concatenation info. Fingerprints the session has already handed out sit in m_kept. The second message fits all of those fields: same slot, same sender, same second. So it probably looks like something already delivered and never reaches OnNewSMSReceived. Adding the text to the fingerprint covers the case where the wording differs. It cannot cover an exact repeat, which is a real new message, so text alone is not enough. The cleaner fix is to forget the fingerprint at the point the message is actually gone from the modem. In deleteHandled, once the parts are deleted and before the entry is removed from m_toDelete, I also remove message.fingerprint from m_kept. A later arrival at that slot is then new by definition.

The test should connect and deliver "1005", then mark it handled and wait for the simulator to report one deletion. Then it delivers a second message from the same sender and asserts it took the same locations. Data rows cover different text ("REKAP 1005") and identical text. In both cases a second signal must arrive carrying the second text.